Effects that use interaction callbacks during rendering or parameter checkout cannot work with the host today. The effect_ref handed to the plugin is just a pointer to the driver, so callbacks invoked by the plugin have no way to tell which call or context they belong to. The host needs to give each command invocation its own effect_ref that callbacks can resolve, with interaction callbacks installed on the in-data. Existing behaviour, such as add_param during parameter setup, must keep working through the same mechanism.

Right now the constructor sets `inData_.effect_ref` to `this`, and `addParam` casts `effect_ref` straight back to `EffectDriver*`. That works only while every callback needs nothing but the driver. Interaction callbacks used during render, such as checkout_param or progress, need per-invocation state: which parameters, which output, which frame. One driver pointer carries none of that, and `send` always passes the single shared `inData_`, so there is nowhere to put it.

My plan is to make `effect_ref` always point to an `EffectContext` that holds a `driver` field. The driver owns a `moduleContext_` for module-level commands, and `addParam` resolves it through `contextOf` and reads `context->driver`. A null context or null driver still returns `PF_Err_BAD_CALLBACK_PARAM`. For per-call work, `inDataFor` copies `inData_`, points `effect_ref` at the caller's context and runs `installInteractCallbacks` on the copy. `sendWith` then calls the module with that copy. I could mutate `inData_` in place before each call, but that breaks if calls nest or overlap, and the shared copy would hold a dangling context pointer afterward. Copying keeps the base in-data clean.

One edge case: the plugin can rewrite `global_data` during global setup. A copy taken earlier would go stale, so `sendWith` refreshes `in.global_data` from `inData_` right before each call. `EffectContext`, `contextOf` and `installInteractCallbacks` live in the protocol callbacks header. I still need to confirm that `contextOf` handles null, and that `moduleContext_` is declared in the header. Tests should pin down three things: add_param still registers params through the context, a null effect_ref gives the bad-param error, and a callback invoked during `sendWith` gets its own context rather than `moduleContext_`.